img2sound always lays out its pitch rows for one idealised spectrogram. By default it takes sqrt(duration × band) rows, evenly spaced in Hz, with a top guard under --high. A picture drawn this way does not line up with the rows of the viewer a user will actually open it in.

Users should be able to say which viewer they are drawing for, with --view, and get rows that viewer resolves. The output file should record its layout. The tool should also report the loudest row's level, so the user knows where to set the viewer's display range.

Right now default_row_count takes the time-frequency limit, sqrt(duration × (high − low)), floors it, and clamps it to 1 … kMaxRows. make_plan then spaces the rows evenly in Hz from --low up to drawn_top. drawn_top keeps the top row's centre clear of --high by a guard of up to 50 Hz, but never more than 2 % of the band.

All of this describes one abstract analyser. A real STFT viewer has a fixed N-point window, and its bins fall at multiples of rate/N. So our rows can fall between its bins, or blur together in it.

I'll move the layout into synthesis/views.h as row_layout, and choose it by a ViewChoice in the options. default_row_count becomes row_layout's row count with --rows reset, kept at least 1, so every caller keeps agreeing with make_plan. make_plan asks row_layout for its rows directly. drawn_top and band_edge go away rather than being patched for each viewer.

A layout can now come out with zero rows. That happens when a linear view with a window names a band holding none of its bins. check_picture_sound_options should reject that case plainly and suggest widening the band or giving --rows. make_plan also needs max(rows, 1) where it divides to cap the columns.

write_picture_sound will return a PictureSoundReport: the row count, and the loudest row's dBFS. render_channels collects the largest row amplitude from each plan. With --noise a row is several partials sharing its power, so I scale by sqrt(8) there. The file's comment should name the layout, and --help should list the views.

Tests should pin down several things:
- default_row_count matches make_plan for each view.
- The zero-bin error fires for a narrow linear band.
- The reported rows and dBFS match a known input, both with and without --noise.